Writing a video to an output whose name is close to the longest the folder allows fails, although the name itself is valid, because the hidden temporary file's name comes out longer. Replacing an existing file also throws away its permissions: a file kept at 0600 or 0644 ends up with whatever the umask gives. And in a sticky folder such as /tmp, overwriting another user's file fails only at the very end, after the whole recording has run. Any name the folder accepts should work, a replaced file should keep its permissions, and that /tmp failure should be reported before the run starts.

Today the TemporaryFile constructor builds its mkostemp pattern as the folder, a slash, a dot, the output's own name and ".XXXXXX". That adds eight bytes to the output's name. An output name within NAME_MAX can therefore give a temporary name beyond it, and making the temporary file fails. The pattern check against MAX_PATH_BYTES only guards the whole path, not one component. Commit then always sets the mode to 0666 masked by the umask before the rename, whatever the file being replaced had. Nothing checks beforehand whether the rename can succeed at all.

For the name, I want a helper, TemporaryName, that keeps the hidden, named-after-the-output form but truncates the kept part to NAME_MAX minus the random suffix minus the leading dot. Then the temporary name is never longer than the limit, so a name the folder accepts for the output it also accepts for the temporary file. Truncating the output's name is fine, since the name only has to show whose file it is. The bytes are cut blindly, so I step back over UTF-8 continuation bytes to the lead byte. From the lead byte I work out the sequence length (two, three or four bytes). If the cut left that character short, I drop it whole. ASCII bytes below 0x80 need no care, and the cut never lands inside them. Names shorter than the room stay untouched.

For the sticky folder, a rename over a file in a folder with S_ISVTX is allowed only to the file's owner, the folder's owner or root. CheckReplaceable uses lstat on the output and stat on the folder, compares against geteuid, and throws OutputFailed with a plain explanation right in the constructor. If either stat fails there is nothing to replace, or the folder problem surfaces when the temporary file is made, so it simply returns. It uses lstat on the output, so a symbolic link would be judged by the link's owner. The caller probably resolves links to the real file first, but that is worth confirming where TemporaryFile is built.

In Commit, I stat the output just before the rename. If it is a regular file, the temporary file takes its st_mode masked with 0777. Otherwise the current umask-based default stays. Masking with 0777 means setuid, setgid and sticky bits are not carried over. That is what I want for a video file. The header comments on the constructor and on Commit need to describe the new refusal and the kept permissions.

Tests should pin down several things. An output name exactly NAME_MAX bytes long commits successfully. A name with multibyte characters near the limit also commits, and its temporary name stays valid UTF-8. Replacing an existing 0600 file leaves 0600, while a fresh file still gets 0666 minus the umask. The sticky-folder refusal needs a second user, so it is probably hard to test without root and may stay untested.